The directive writer in the annotator replaces files through its own helper, separate from the platform's file replacement that the rest of the program uses. Directive files should be rewritten the same way as everything else: old permission bits kept, no leftover temporary file, and the annotator's usual backup name.

Today FileInfoBlock::WriteDirective calls a ReplaceFileContents from the core safe-file header with a bool that says whether to keep a backup. That boolean gives the annotator no say over the backup's name. The platform replacement now lets the caller pass both the backup path and the temporary-file prefix. It returns 0 or a negative error code. So I switch to nivra::ReplaceFileContents and test for != 0 instead of a bool. I pass an empty backup when noBackup is set and BackupName(target) otherwise. BackupName probably comes from the target-file header that replaces the safe-file include, which I still need to confirm. I pass ".kv" as the temporary prefix and keep passing *fs_.

The platform code returns -EISDIR when the target is a directory. It returns -EACCES when the target or an existing backup is read-only or the backup is a directory. All of these should end in fail(), and the newEnd arithmetic afterwards is unchanged. Other users of the old safe-file header need a look. A platform test should cover a caller-named backup with the ".kv" prefix, 0640 kept, and only the target and backup left in the folder. Here, a test should check that a backup appears only without noBackup.